The time charts can be scrolled with the wheel, by dragging, with the arrow keys and with Home/End, but Page Up and Page Down do nothing. They should move all the time charts back or forward by a whole page. They must stay within the recording, and reaching the page that ends now should make the charts live again.

In ChartWidget, the keyPressEvent handles steps and the Home/End jump through injected handlers (StepHandler, JumpHandler), and dragging can be replaced through a PanHandler set by setPanning. Page keys fall through to QWidget::keyPressEvent, so nothing pages. I am adding a PageHandler with a setPaging setter in the same style, taking +1 for Page Up (towards the start) and -1 for Page Down. Widgets that have no page handler still pass the key on, so charts that are not time charts behave as they do now. I could have looped the step handler, but a step is not a page, and the browsing logic already knows pageDays.

ChartBrowsing needs a timeChartPage that mirrors timeChartPan. It clamps start minus direction times pageDays between firstPageStart and the larger of firstPageStart and lastPageStart. It then calls moveTimeCharts, and the charts are live when the result reaches lastPageStart. The test should use one-hour pages. It should check that Page Up stops at the start of the recording and that Page Down stops at the page that ends now. It should also check that following() is off partway through and on again at the end.